The client library prints its connection diagnostics ("Attempting to reconnect...", "Read error. Closing connection.", header and write errors, re-registration notices) straight to std::cout and std::cerr. An application embedding the client cannot redirect, filter or rank these messages, and a warning looks the same as a real error. Diagnostics should go through one shared logging path that carries a priority, so hosts can route them where they like. Messages that are expected conditions, such as the server closing the connection, should be warnings. The protocol tests that check these messages must keep passing.

The library side of this work replaces the direct stream writes in CSClientProtocol and AppProtocol with calls into the shared logger. The tests in this file still collect diagnostics with googletest's internal CaptureStderr/CaptureStdout and GetCapturedStderr/GetCapturedStdout. Once messages go through the logger they may not reach the process's file descriptors at all, depending on where the logger sends them. Grabbing fd 2 is the wrong layer for these tests. They should capture what the logger emits, whatever sink it is set to.

So I'm switching every capture here to snlog::Capture, declared as a local, and reading capture.err() or capture.out() where the test used to call GetCaptured*. I'm also adding Log.h to the includes. The AppHandshake patient-list test gets the same treatment, because that warning now goes through the logger at warning priority. I could have kept googletest's capture and made the logger write to the standard streams during tests. That ties the tests to a sink setting and to googletest internals. The RAII object is the simpler option.

Being scoped also fixes a real problem in the old code. In SendFailingInsideAStateChangeReentersTheConnection, an ASSERT_EQ on rig.open() runs after capture starts. If it fails, the test returns early and googletest's capturer is left running. The next CaptureStderr in the run then fails because a capturer already exists. With a local Capture object, the early return ends the capture when the object goes out of scope. That is probably what its destructor does, and I should confirm it in Log.h. The same applies to the several tests that start capturing and then only throw the text away. I can drop those bare GetCapturedStderr/GetCapturedStdout calls and let the object's lifetime end the capture. In BadHeadersAreReportedAndCloseTheConnection the capture sits inside the per-case loop, so each case gets a fresh one, which matches the old start-and-read pattern.

A few details need checking. "Connection closed by server." from readMessageHeader is now logged at warning priority rather than as a plain error. The bad-headers test looks for each case's line in err, so capture.err() must include warning-priority messages, not only errors. The receiveMessage variant of the same text still goes to the out stream. QuietOptionSilencesReadFailures expects an empty err string, and that still holds because the isQuiet() checks stay in front of the calls. The library no longer writes std::endl itself. Any line ending now comes from the logger, and since the tests use find or compare against an empty string, the exact framing shouldn't matter.

ServerCloseWithReconnectionReconnectsAndReregisters reads both out and err from one Capture. It relies on "Attempting to reconnect..." and the re-registration notice showing up in out(). So normal-priority snlog::out() messages have to land in that channel and not get mixed into err(). In the AFailedSendPauses test, the failing send runs on a std::async thread while the capture lives on the test thread. Capture therefore needs to collect messages logged from other threads, not just thread-local ones. I believe it does, but I need to check.

The tests themselves should keep asserting what they did before: the specific error line appears for each bad header, quiet mode produces nothing, reconnection notices appear, and write failures report once. They now check through the logger instead of the raw streams, and with the capture scoped so a failed assertion can't leave it running.